When Whirlway cannot get going (the window will not open, the keyboard cannot be read, or no drawing surface can be made), it just quits silently. The user double-clicks and nothing appears, with no hint why, and the process ends as though everything were fine. Whirlway should instead tell the user, in a plain error box, which of these parts failed and what it depends on, for example DirectInput for the keyboard or OpenGL from the graphics driver, which remote sessions and virtual machines often lack. The process should also exit with a failure code.

Today `openWindowWithKeyboard` chains `WindowOpen`, `KeyboardInit`, `ScreenInit` and `ScreenOpenInWindow` into one boolean. `WhirlwayRun` simply returns when that is false. Because the chain collapses to one bool, the caller cannot know which step failed, and nothing is shown. To the user it looks as if the program never started. That is the problem: the silent early exit, plus the lost information about the cause.

I'll have the helper return a null-terminated wide message naming the failed part, or null on success. The checks stay in the same order, so the function still stops at the first failure, as the short-circuit chain did. Screen init and opening the screen in the window share one message, since both come down to the OpenGL surface. Returning the text keeps the mapping from failure to explanation next to the check that fails. A separate enum plus lookup table would be more machinery for three cases. `WhirlwayRun` then shows the text through `MessageBoxShow` with an error icon and OK button and sets exit code 1 via `RuntimeExitCodeSet`. That means including the core runtime and message-requester headers.

One edge case: if the window opened but a later step failed, the message box appears while that window may still exist. I should probably check that `MessageBoxShow` behaves acceptably with no owner, or with a half-initialised window around, and that the exit code really reaches the process on return. A test should force each step to fail in turn. It should check that the matching message is chosen, that the exit code is 1, and that success returns null and goes on to `RenderPicture`.